In the two `string` overloads of `MatrixReplyWriter::Buffer`, the `start` declaration is split across two lines. The rest of the file writes such declarations on one line. These two should be joined so the file reads consistently and matches the formatter's column limit. Behaviour must not change.

Both `Buffer::string` overloads, one taking `QByteArrayView` and one taking `QStringView`, declare `char *start` and put the initialiser on a second line. It asks `room` for either six bytes per unit plus two for the quotes, when the input is shorter than `MeasuredValue`, or the exact `stringSize` result otherwise. The split probably came from an older, narrower line limit. Joined, each line still appears to fit the column limit the rest of this file uses, so the wrap only adds noise.

I'm only joining each declaration onto a single line. The ternary, the `MeasuredValue` comparison and the arguments to `room` stay exactly as they are. I'm not pulling the size computation into a helper, even though both overloads repeat it, because that would be a behavioural refactor and not a formatting fix. No test changes are needed. The existing tests for string escaping and buffer sizing should pass unchanged, and a formatter check on this file should come out clean.